When a saved toolbar layout switches off a separator that the toolbar had hidden on its own, loading the layout ignores that choice. The separator comes back once the toolbar stops hiding it. Loading should keep such a separator off, as it was stored.

LoadPosition already works out shown as either visible or hidden by the toolbar itself, and uses it as the default when reading the stored flag. It then skips the control when v equals c->Visible(). For a separator in FSeparatorsHidden, Visible() is false, so a stored 0 matches and gets skipped. The separator stays in the list, and ShowSeparatorsHidden brings it back later. The test should compare v with shown, which is the wish, not with what is on screen.

With that comparison, a stored 0 for a self-hidden separator reaches the erase from FSeparatorsHidden and sets changed. It needs no SetVisible, because it is already invisible, so I call SetVisible only when v differs from Visible(). A stored 1 for a self-hidden separator now matches shown and is skipped, so the toolbar keeps managing it. Tests should cover both cases: stored off stays hidden after the toolbar stops hiding it, and stored on is left alone.